When the process gets an ending signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT, the run's tape is closed only in its own file. It reaches the roll only when the next run adds it. If no next run comes soon, the roll stays behind and the last tape is missing from it. The tape should go into the roll at the moment of the signal, closed rather than cut short, whenever the roll comes free within a short wait. When it does not come free, the present fallback stays: the next run adds the tape.

Today LastHeading finds the roll's last heading by reading backward one piece at a time. It keeps the unfinished start of a line in a std::string carry and hands back a parsed RollHeading. It also assumes that building whole lines and headings is always allowed. A signal handler cannot allocate, so none of this is usable there, and the headings and end lines are only available as std::string builders like rollHeading and rollEnd.

I am switching the carry to a fixed std::array of RollLineLimit bytes with its own length, and adding a second buffer of the same size for a line joined from a piece and the carry. Lines longer than RollLineLimit are already not part of any block, so carryTooLong_ still covers them. I am making LastHeading expose only number(), because the handler needs nothing beyond the number and where the line starts. I considered keeping RollHeading behind a second class, but one non-allocating reader is simpler. The normal path can then reuse it. Callers of heading() still need to be checked and moved to number().

The handler also has to know whether the last block was closed, and whether the roll ends its last line. BlockEnd reads forward from the heading with a 16-byte start-of-line buffer, which is enough to recognise an end line. For writing, I am splitting the heading into a part after the number that is prepared ahead of time, plus rollHeadingInto and rollEndInto, which write into caller buffers. rollHeading then builds on rollHeadingAfterNumber. OpenTapeEndLine becomes shared so the handler can find the tape file's end line and replace it. Tests should cover each signal with the roll free, where the tape lands in the roll closed and numbered after an earlier block, and SIGTERM with the roll held, where the next run adds it. An earlier roll that ends without a newline should come through intact.